The ear clipper's check that a hole runs counter-clockwise is a costly step, because it takes a library atan2 at every corner. I want to make it cheaper, but its verdict must never drift from the one loopOrientation gives. Today no test compares the two on hard inputs: cycles that wind twice or only part way, cycles lifted off their plane so the angle sum falls near the decision windows, corners that turn almost straight back, and integer corners whose cross products are exactly zero. The refusal message has to agree with loopOrientation for every cycle, in both float and double.

Right now the ear clipper finds a hole's orientation through cornerOrientation. That function sums cornerAngleBetween over the corners about the normal and passes the sum to orientationOfAngleSum. A CW hole is refused with "hole is CW, should be CCW" and an undecided one with "hole is neither CW nor CCW". loopOrientation in loops/LoopGeometry.h gives the same three-way answer from the loop itself, so the two should agree on every cycle. I am about to add a faster path in front of cornerOrientation. It uses a polynomial atan2 and falls back to the exact sum whenever the sum lies too close to a window edge, or a corner falls outside the range it trusts. That fallback decision is where a silent disagreement could slip in, so I want a test that pins agreement down before relying on it.

I am not going to hand-write expected answers for each case. The better reference is loopOrientation itself. A small helper builds the cycle with cycle(m, pts) and asks loopOrientation for its answer about +z. It then captures stderr while earClipHole runs with frameOf({0, 0, 1}), and maps the answer to the message it expects: code 0 to the CW text, code 2 to the neither text, and code 1 to no message. Clipping can print other complaints as well, so the helper compares stderr only when it begins with "hole is" and otherwise treats it as empty. The helper returns the code so the test can count how often each answer comes up.

The first sweep runs 1500 rounds with a fixed seed. Each cycle has between 3 and 80 corners, which crosses the point where the fast path stops accepting cycles and hands them on. The winding cycles through 1, -1, 2 and 0.5 turns, so CCW, CW, doubled and folded cycles all occur. Corners are lifted in z by 0, 1e-9, 0.05, 0.3, 1 or 4 times a random factor. The lift bends corner angles and pushes the angle sum towards, and past, the 0.1 windows. On every seventh round one extra corner goes halfway back towards the origin with a 1e-7 jitter. That produces a turn close to the half-turn, where the angle jumps by 2π and the fast path has to give up.

The second sweep covers exact degeneracies. It runs 3000 rounds with 3 to 9 corners on small integer coordinates from -3 to 3, and gives z a value only on every third round. On even rounds it sometimes adds the midpoint of the edge just made, which creates straight runs and exact turn-backs whose cross products are zeros of either sign. Cycles with repeated points are skipped, because they are not valid inputs for cycle.

At the end the test requires all three answers to have appeared at least once. Without that check, a generator that only ever produced CCW cycles would pass trivially. As a TYPED_TEST it runs for float and for double, and float matters most because the fast path's error margins are tightest there.

The test needs an include of loops/LoopGeometry.h. The production work sits in the ear-clip source: the quick orientation check, and reuse of buffers in Corners, which now holds references so the caller keeps the buffers. This test should confirm that none of that changes a refusal. It should not depend on timing or on which path made the decision.